The network lines are provided by a loadable module. If that module cannot be loaded or the line cannot be started, opening the port should fail at once with the reason, just as a missing or malformed device does. It should not leave the control in an unclear or half-open state.

Today a missing or malformed device already fails the opening at once with a reason that names it. A "socket://" port, though, depends on the module that supplies network lines, and I don't believe the control has a clean way to report that the line itself couldn't be made. I want QtSerialControl to get its lines from a factory that takes the port name and the LineDevice and fills an error string when it can't produce one. It returns an empty std::unique_ptr<Line> in that case, and set_port_open then returns false with that text. I prefer this to sending the failure through the asynchronous "how it ended" report, because the line never started. It would also behave differently from the missing-device case.

The test injects both the port-name lookup and a factory that always fails. It checks that set_port_open(true) is false, that port_open() and connecting() are both false, that output("AL") is refused, and that error_text() is exactly the factory's message. The real factory, which loads the module, and any existing callers of the constructor still need to be updated to match.